The camera device access holds exactly one video-stream callback, one task-status callback and one jog-end callback. When a second camera window registers and the first window closes afterwards, the first window's removal empties the slot, which is now the newer window's callback. The open window then stops getting frames and jog ends. A window leaving should only clear a callback that it registered itself, and should leave a newer window's callback in place. Hosts that register and remove without naming an owner should keep working as they do today.

Today each Register*CallbackFunction replaces the stored std::function under callback_mutex_. Each Remove* member empties it without checking anything. The camera dialog registers its video and jog-end callbacks in Initialize and probably removes them when it is torn down. With two windows the removals can interleave with the registrations: window A registers, window B registers over it, and then A goes away. A's removal clears B's callback, and B is left with no frames and no jog-end events. The slot records nothing about who filled it, so a removal can't tell its own callback from someone else's.

I'll have each register call also record who did it. The caller passes an opaque const void* owner, and the windows pass `this`. I'll add a Remove overload that takes an owner and empties the slot only while the stored owner matches. I keep the owner parameter defaulted to nullptr and keep the old no-argument Remove members, so host code that doesn't care goes on working unchanged. I considered two other designs. A list of callbacks per slot would change delivery semantics. Returning tokens would touch every caller. Storing an owner beside each function is the smallest change that fits the one-slot model. The owner fields live under the same callback_mutex_, so the ownership check and the clearing happen together with respect to register, remove and delivery. The existing promise holds: once the member returns, the callback isn't running and won't be called again. When the owner doesn't match, the removal returns early and changes nothing. Register with no owner stores null, and the no-argument Remove resets the owner to null. A null owner passed to the owner overload matches a host-registered callback, which seems right.

While I'm here I'll make the destructor clear jog_end_callback_ along with the other two; it is missed today. The header comment on callback_mutex_ should now say it covers the owners as well. The dialog needs to pass `this` when it registers and call the owner overloads when it removes. That teardown code still needs a look to make sure it uses them.

Tests should pin down several cases. A registers and B registers; A removing with its owner leaves B's callback delivering. B removing with its owner clears the slot. The plain Remove still clears whatever is stored. Each of these should hold for the video, task-status and jog-end slots alike.